A damaged or truncated input clip makes qelrender stop at the first bad packet and exit 2, as if the plugin or GL had failed. ffmpeg plays and converts the same files: it skips damaged packets and keeps the frames it repaired. Rendering should do the same and finish with one warning line saying how much was damaged, where the first damage was and whether the file ends early, then exit 0. When the input is a video but no frame of it decodes, for example an MP4 whose index was never written, the exit status should be distinct. When an output write fails, such as a full disk or a file-size limit, the message should give the system's reason instead of dying silently or being vague.

Today the clip is opened through `reader.Open`, and any failure goes to `Fail(kExitFailure, error)`. A recording that was cut off before its index was written therefore looks the same as a missing file or a broken plugin. In the render loop, the reader reports broken streams as -1, with the frame index and time in `*error`. That ends the loop, so one bad packet halfway through throws away the rest of an otherwise playable clip. The help text still says a broken input is a failure (exit 2) and that only the frames before the fault are kept.

Decoding past damage belongs in the reader. There it counts skipped packets and concealed frames, records the first damage and its reason, and notes a stream that ends before its stated length. Here I only read the result at the end. I add one branch that runs when the input is a clip, nothing failed, and the run was not interrupted. If `reader.FramesDecoded()` is 0, I print "no frame could be decoded", prefixed by `DamageSummary()` or, when the summary is empty, by the input path. That case exits with a new code, 3. Otherwise a non-empty summary is printed as `qelrender: warning:` and the exit stays 0, because the render did succeed. A mask file is different: it has to stay in step with its input frame for frame, which is why the reader keeps a stop-at-damage switch. The mask path probably has to turn that switch on, and I still need to check where it is opened.

I use a separate code instead of folding "nothing decoded" into 2 because scripts need to tell "this file is junk" apart from "my setup is broken". At open time I ask `reader.Truncated()`, and only that case gets code 3. Every other open failure keeps `kExitFailure`. When nothing decoded, the output clip is empty and useless, so I remove it. I do that only if `symlink_status` says it is a regular file, so a clip path that is a link to a device is left alone.

Write failures need the same care. If the output grows past `RLIMIT_FSIZE`, SIGXFSZ kills the process with no message. I ignore that signal outside Windows, where it does not exist, so the write fails with "File too large" and gets reported. The old closing line said "the N frames before it are in destination" even when the clip writer itself was what failed, and that misleads: the clip's tail or trailer may be missing. I track `clipWriteFailed`. I set it when `writer.Write` or `CopyAudio` fails in the loop, and when the final `CopyAudio` or `Finish` fails while no earlier failure was recorded. In that case the message says that what was written before the failure is left in the destination. The picture writers in the other file now give the `strerror` reason and remove a part-written regular file.

The help text has to match. It should describe damage being decoded past, say that exit 0 covers that case, list exit 2 for unreadable or unwritable files with the system's reason, and list the new exit 3.

Tests should pin several things. A clip with a corrupted packet in the middle renders every decodable frame, prints a single warning line, and exits 0. An MP4 cut off inside its `mdat` box exits 3 at open. A video where nothing decodes exits 3 and leaves no output clip, while a symlinked output survives. A mask input still stops at its first damage. A run under a small `ulimit -f` exits 2 with "File too large" and the "left in" wording. Ctrl-C still gives 130 and prints no damage summary.